The collector hands a record's type bytes to libthrift as they come. A byte that names no wire type, such as a field or list element typed 49, gets turned into a libthrift type enumeration, and that is undefined behaviour. Envelopes are not checked at all before the generated reader runs. Entries are checked, but only by a walk that itself reads through libthrift. I want every envelope and entry refused cheaply, before the generated reader sees it, if it has an unknown type byte or claims a length or count larger than the bytes left. Entries must still be held to the list, item and UTF-8 limits.

Today `readEntry` builds a `BoundedReader` and runs `Walk::value` over it as a struct. That walk calls `readFieldBegin`, `readListBegin`, `readMapBegin` and so on, so every type byte is already a `TType` before my code looks at it. The default case that returns false comes too late, because the cast has already happened inside libthrift. The walk also really reads every string into a `std::string` just to check it is UTF-8. `acceptEnvelope` does no walk at all. It goes straight to `envelope.read` with a 1024-item bound and catches exceptions, so an envelope field of an unknown type lands in the generated reader's skip path.

The fix is to stop walking through the protocol and walk the raw bytes myself. The binary protocol is simple enough. A struct is a run of fields, each with a type byte and a two-byte id, and a zero byte ends it. Strings carry a four-byte big-endian length. Lists and sets carry an element type and a count. Maps carry two types and a count. Reading the bytes directly lets me reject any type byte outside the wire types before anything is cast, and it lets me look at string contents through a `string_view` without copying them. I could instead keep the protocol walk and test the raw type byte before each call, but the protocol API gives me no access to the byte before it casts. I would end up re-parsing the input beside it anyway.

For each type I keep the fewest bytes a value of it takes: 1 for bool, byte and struct (just the stop byte), 8 for i64 and double, 4 for a string length, 5 for a list or set header, 6 for a map header. Zero marks an unknown type. A count is refused if count times that minimum exceeds what is left. I write that as a division so it cannot overflow, and the zero case guards the division. A size above 0x7fffffff is negative in Thrift terms and is refused. Depth stays capped by `kMaxDepth`, and the whole input must be exactly one struct, so trailing bytes now fail too.

Envelopes need the same structural check but not the entry rules. Their entity field is binary, so UTF-8 does not apply, and they have no list limits of their own. Passing the limits as a pointer, null for an envelope, covers both cases. With a null pointer, counts skip the `maxListItems`/`maxItems` checks and strings skip `isValidUTF8`.

After the walk passes, I still read with `BoundedReader`, using `maxListItems` for entries and 1024 for envelopes as before, and I keep the exception catch. libthrift's own bounds stay as a second line. One helper used by both `readEntry` and `acceptEnvelope` keeps them consistent, and `acceptEnvelope` keeps its "envelope not readable" failure. Once nothing uses the `TProtocol` and `TType` using-declarations, they can go.

Tests should add an envelope whose first field has type 49, and an entry whose list element type is 49. Both should be refused without reaching the generated reader. The existing cases need to keep failing: four million claimed sessions, the 2 GB string claims in an entry and an envelope, 10,001 events in one list, and the non-UTF-8 event names and properties. That shows the raw walk still enforces everything the protocol walk did. A well-formed entry and envelope must still be accepted, so the stricter end-of-input check does not reject good records.